Every property in a scene pays for an owner pointer used only by the shared access functions, though most properties are never wired. A model reference only needs itself. Drop that per-property cost while keeping model references, component names and animation-node names working as before.

Right now the shared access table takes a void* owner, and SetAccess stores it in mOwner on every FBPropertyBase. The header says a scene holds tens of thousands of properties, most never wired, so that pointer is wasted space almost everywhere. FBPropertyModel is a clear case. It wires itself with SetAccess(&kAccess, this), so the owner is just the property again. I will have the access functions take the property itself. The model lambda then casts the property reference to FBPropertyModel& and calls Refer, and the constructor calls SetAccess(&kAccess). The get entry stays null, so Get still falls back to the stored value.

Another option is to keep the owner pointer but make it optional. It would still take room in the base class, though. Properties that really need an outside owner should carry it themselves. Component Name and LongName, and the animation node's names, are like that, and probably need a property type that holds its component. Every other SetAccess caller has to move over too, so I still need to search for them. The cast is correct only because kAccess is wired solely on FBPropertyModel objects.

Tests should check that setting a model property still goes through Refer and that its Get returns the stored value. They should also check that component names still read and write, and that node names stay read-only.